When a crash mid move-aside leaves the data file under both its own name and the aside name, opening cleans this up by removing the data file's name. If the directory flush after that removal fails, the open must report a move-aside fault, and no record may be lost.

The record-loss table already covers the half-finished move-aside. In that case the data file is hard-linked to its dated aside name. Open settles it: the aside keeps the data lines, a fresh data file takes one line, and one record counts. What is not pinned down is a failed directory flush after the data file's name is removed. If the flush fails, the removal is probably not durable, so a later crash could bring back both names. Open should therefore stop with FAULT_MOVE_ASIDE and not go on writing into a new file. I expect the recovery path needs to check that flush's result and report it, if it does not already.

I want a new row that reuses the same link arrangement and also injects EIO on FILEOP_FLUSH. It should expect FAULT_MOVE_ASIDE, no data file, the aside still holding kDataLines, and zero records. That shows the data stays under the aside name and nothing is silently dropped. I still need to check that the injected fault lands on the directory flush after the unlink, and not on some earlier flush on this path.